The POSIX file-system tests and the text-file tests still pin down two behaviours we no longer want to promise: `TransferTo` copying between open files, and `TextFile::CreateNew` refusing an existing path. Drop those guarantees from the suites so they stop constraining the file layer.

Today `PosixFileSystemTest` writes a file of 3 * 1024 * 1024 + 5 bytes and opens it with `disk.OpenFile` in "rb". It opens a copy in "wb" and calls `source->TransferTo(*target)`. The test accepts either `TransferResult::Done`, with identical content, or a decline, with an empty target. It rejects only `Failed`. Because either outcome passes, the test mostly records that the transfer path exists. In `TextFileTest`, a separate test checks that `CreateNew` returns false for an existing file and leaves its content as "keep". It also checks that `CreateNew` succeeds on a fresh path, where a written line reads back as "x\n".

I am removing both tests rather than loosening them, because the aim is to stop guaranteeing these behaviours at all. Before I do, I need to check whether `TransferTo`, `TransferResult` and `CreateNew` themselves are going away or changing in the interface and the fake disk. I also need to find any remaining callers. The neighbouring tests, such as the linked-folder removal and delete-on-close tests, stay as they are.